The GUI widget tests have grown pixel-exact checks that repeat what other tests already pin down, and they cost more to maintain than they return. One of them also changes the shared default box style for the rest of the run. I want the widget suite trimmed: drop the standalone panel/box drawing test and the single-case slider knob test. The slider's row-by-row table and the remaining widget tests should carry the behaviour. The suite should be shorter and less brittle without losing coverage of anything that still matters.

Two tests in this file stand out. The first, PanelRoundsItsCornersAndBoxInsetsItsInnerRectangle, draws a panel and a box. Before drawing, it writes outer_color, inner_color and border_thickness straight into the global DefaultBoxStyle and never restores them, so later tests in the same run see a different default. Most of what it asserts is single-pixel colours at hand-picked coordinates, a sweep across the box border, and three layout node fields.

The second, HalfwayOnAHundredHighTrackPutsATenHighKnobTopAtFortyFive, checks the knob top at value 0.5, then at 0 and 1, plus a handful of pixels around the knob and track. Directly below it sits a table-driven slider test. Going by its own comment, that test runs one frame per row and records where the knob's top is drawn and in which colour. Knob placement is therefore probably already exercised there, and the standalone test mostly duplicates it with extra magic coordinates. I still need to confirm that the table has rows at the ends of the range; if it does not, I add them there rather than keep the separate test.

I delete both tests rather than rewrite them. Repairing the panel test would mean saving and restoring DefaultBoxStyle around the frame. That keeps a brittle pixel probe alive and stops its leak, but it does nothing about the duplication. The rest of this cleanup pass goes the same way, dropping near-duplicate rows and pixel probes in the sibling test files instead of patching them.

Once both are gone, I check that the GuiWidgetTest and GuiSliderTest fixtures still have users: lay_out is used by the vertical-adjust test, and the knob_top helper is probably used by the table. If nothing else in the file uses std::tuple, an include may become unneeded. I also confirm that no other test quietly relied on the colours the panel test left in DefaultBoxStyle, because removing it changes what the following tests start from. The remaining suite should still pass as it stands, with no new assertions needed in this file.